The gzip/zlib/deflate and brotli decoders in this file each carry their own copy of the same output-buffer growing step: check the output against the size cap, report "too large" once the cap is reached, and otherwise grow the buffer by the next slice to decode into. Keeping two copies in step is error-prone, and more decoding loops may need the same step. I want this step written once and shared by both decoders. Behaviour must not change: same size cap, same slice size, same "too large" result.

Today both inflateAll and unbrotli start each loop pass the same way. If out->size() is already at or above maxBytes they return Failure::TooLarge. Otherwise they take used as the current size and room as qMin(kStep, maxBytes - used), resize out to used + room, and point the decoder's output cursor at out->data() + used with room bytes available. The only difference is how each library's cursor is then set up: z_stream's next_out and avail_out for zlib, a size_t and a uint8_t pointer for brotli. The bookkeeping is identical, so it belongs in one small function that both loops call.

I keep the decoder-specific cursor setup in each loop and share only the size check and the resize. The helper returns false in place of the TooLarge case, so each caller still decides which Failure to return. It reports used and room through pointers. A struct or pair would also work, but two plain out-parameters match the code's style and keep the call sites short. Placing it after kStep in the same file lets it use that constant directly.

The edge cases must come out unchanged. The cap test stays greater-or-equal. When maxBytes - used is below kStep, the last slice is clipped to exactly the remaining room. used is taken before the resize, because the decoder writes from there. Later in each loop the buffer is probably trimmed to the bytes actually produced, and that still relies on used, so I need to confirm used keeps the same meaning there. Tests should pin down: output exactly maxBytes, output one byte over the cap, output spanning several kStep slices, multi-member gzip, and brotli with the same limits.